Diagnostics from the UI layer and the app are written straight to stderr, each site with its own prefix and formatting: some say "platform::ui:", some "riridodori:", and some have no prefix at all. We want these warnings to go through the project's common logging path, tagged by area such as ui, settings and resources. That way they are consistent, can be filtered, and can be routed like other log output instead of being hard-wired to stderr.

In the view controller, present() warns and bails out in two cases: the presentation host already presents something, or the controller is already presented or has a parent. performSegue() likewise warns when findSegue gives no definition or destination factory, or when the factory returns null. Each of these streams a hand-built message to std::cerr with a "platform::ui: " prefix and a trailing newline. Storyboard does the same, the settings code uses a "riridodori:" prefix, and the singleton uses fprintf with no prefix. Because there is no shared sink, callers cannot tag, filter or redirect these messages. I'll route every site through core::logWarning from platform/core/log.hpp. I pass a category string ("ui" here) and the message pieces as separate arguments, so the call sites keep their text but drop the hand-written prefix and newline, which the logger now owns. This also drops the .c_str() and std::string conversions the fprintf calls needed.

The control flow stays exactly the same. Every branch still returns at the same point, and present() and performSegue() still return early, with performSegue() returning false as before. The <iostream> include goes, and the log header comes in. I still need to check that logWarning accepts mixed argument types, such as string_view constants and const char*. A test should check that a double present and an unknown segue each emit one warning under the "ui" category with the expected text, and that the state is left unchanged.